The spectrum analyser, right after starting or switching to a new sample rate, transforms windows that are still mostly the empty history. The levels then show silence that was never played. It should wait for a whole window of real frames, as it already does after a gap.

Today `broken_` starts false and `clear()` resets it to false. The first frames pushed after construction or after `clear()` are therefore transformed together with the history's floor-level silence, and the columns dip for no audible reason. `gap()` makes this worse: it returns early when `run_ == 0` and `!broken_`, on the reasoning that silence has nothing to span. That reasoning is exactly the mistake, because that silence is no sound that was played. The fix is to treat the start as a gap. `broken_` starts true and `clear()` sets it true. Once a whole window has arrived since the gap, the existing logic probably clears the flag. With the early return gone, `gap()` simply sets `broken_` and zeroes `run_`. It needs no special case, since at the start that changes nothing. The header comment on `gap()` should say that the start and a new rate count as a gap.

I prefer this to filling the history some other way or special-casing the first tick. It reuses the one mechanism the window logic already honours. Until then the levels stay at the floor values `clear()` writes, which is the honest display. Whatever calls `clear()` on a rate change still needs a look to confirm it relies on this. A test should construct an analyser, push fewer frames than a window and tick. It should see no new transform, with the levels at the floor and `version_` unchanged. After a full window it should see one transform. It should check the same after `clear()`, and that a `gap()` before any push is harmless.